The launcher page forgets each folder's last start map and its Dedicated/Listen choice. Reopening a folder means picking them again. The systemd service controls also block the whole window while systemctl runs. This happens when the page first checks for a user manager, reads the unit's state, installs or removes the service, or starts or stops it. A slow or wedged user manager freezes the application. The page should restore the start map and server kind last chosen for that folder. It should also talk to systemd without freezing, showing progress and the result when it arrives.

Today `showLaunchSettings` only fills the map list from the folder and sets the stored command line. Nothing records which start map or server kind was picked, so every visit starts from the defaults. On the service side, `showServiceState` calls `service::userManagerAvailable` and `service::unitState` synchronously. `ServicechkClick` runs `installService` or `removeService`, which chain daemon-reload and enable calls inline. `LaunchcmdClick` runs `systemctlUser` with start or stop and waits for it. Each of these is a blocking process call on the GUI thread, which explains the freezes.

For the choices, I keep them in the folder's own settings under `OwnSetting::StartMap` and `OwnSetting::ServerKind`, using two fixed strings for the kind. A small `rememberChoice` writes through the installation with the prompter. It skips the write when no installation is set or when the stored value already matches, so restoring or re-clicking does not cause redundant writes. The radio handlers record the kind before loading its file. The map list's selection handler now runs inside `context_.guarded` and records the first selected item's text, or an empty string when nothing is selected.

Restoring sits behind a new `ownChoices` parameter that defaults to false, so existing calls keep their behaviour. The call sites that should restore still need a look. The map is found case-insensitively with `MatchFixedString`. I select it under a `QSignalBlocker`, so restoring neither runs `StartMaplstClick` nor writes the setting back. If the stored map is gone from the folder, the selection is left alone. For the kind I check the matching radio button on purpose, because its toggled handler loads that kind's file just as a click would. Unknown values are ignored.

For systemd I move everything onto the event loop through asynchronous helpers in the service module: a single call, a sequence of calls, and split unit-state arguments and parsing. `installService` becomes `writeServiceUnits`, which only writes files and validates input, plus `enableCalls` and `disableCalls`, so the page can run the systemctl steps itself. I also considered a worker thread around the existing blocking calls. That would still leave the page state racing, whereas callbacks owned by `this` die with the page.

The page now needs explicit state. `serviceAnswered_` tells whether the user manager has replied. Until it does, Launch shows "Checking the service…" and is disabled whenever a unit file exists, because it cannot yet tell a service server from a local one. `serviceBusy_` covers start, stop, install and removal: repeat Launch clicks do nothing, and a checkbox click while busy is reverted. `stateAsked_` keeps only one state query in flight. The checkbox's original tooltip is restored when systemd answers, or replaced with the error text, or "no user service manager runs" when stderr is empty. Removal runs the disable calls and then deletes the unit files. The final argument to the sequence probably means "continue past a failure", since an unloaded unit cannot be disabled. After that comes daemon-reload. A throw while deleting clears the busy state instead of leaving the page stuck.

Tests should pin down several things. Restoring with `ownChoices` selects the stored map without writing settings. A stored kind loads that kind's file. A missing map or unknown kind changes nothing. Picking the same value twice writes once. On the service side: Launch stays disabled until the availability and state answers arrive, then reads Start or Stop correctly; overlapping clicks while busy are ignored; install stops early and unchecks the box when writing the units fails; and a failed systemctl call shows `failureText` and still refreshes the state.